Each run of crontab leaves a record in the system log, and refusals and failures carry what the user was told. Today the stderr messaging code also collects that text for the record, and the caller decides per line with a true/false flag to log_whole. This is easy to get wrong, and it ties plain console output to the record. Messages should only write to standard error. The record should own what it keeps, so that a failure's words reach the log without any flag.

Right now the messages code holds a static kept buffer of 1024 bytes. Its emit helper formats a line, writes it, and calls keep when for_record is set. log_message passes true, say passes false, and log_whole takes the flag from its caller. The record code then fetches the collected text through diagnostics() when it writes refusals, failures and outcomes. So the console layer carries record state, and every log_whole call site has to pick true or false by hand. The interrupt handler, the 'q' path in the edit loop and say_kept all pass false.

I'll move the buffer into the record code as said, with its length. log_message, log_whole and report_call move there too and write through a new plain whole-text writer in messages. Messages then keeps line_open, say and that writer, and diagnostics() and emit go away. I could keep an accessor and only move the flag, but messages would still hold record state. The joining logic stays the same: trailing newlines are trimmed, "; " is added only while said_len + 2 is below the buffer size, and the text is cut to leave room for the terminator. The interrupt handler must use the plain writer, because the new log_whole does more than strlen and write. Every call that passed false becomes the plain writer, and every true becomes log_whole. Files that call these now need record.h, and the record header comment should describe the new declarations.

A test should check that a failed edit's record holds its messages joined by "; " with no trailing newline. It should also check that the note printed on 'q', or after a kept replacement, stays off the record, and that overlong text is cut without overrunning the buffer.